Opening an image counts its levels in a second full pass over the decoded pixels after loading. Large scans pay for reading everything twice. The counts should be taken while the image is read, and the dialog and command line should use them directly.

Right now CTamrelDlg::ImageLoaded takes no arguments. It reaches into thePreviewState.LoadedImage and calls CountLevels on it, which walks every pixel again after LoadBmpFile has already widened each row. The reader is going to fill a LevelHistogram as it decodes, so the open-image handler can pass that histogram in. ImageLoaded then just copies it into theHistogramView.input. This drops this file's dependency on the preview state's buffer. The include of PreviewState.h goes, and the header needs Histogram.h for the new parameter.

The rest of ImageLoaded stays the same: LoadedImageChanged, the graph update and RefreshMenu. The caller has to call it only after a successful load, because on failure the histogram would be partial. The handler returns early on failure, so that holds. I'll keep the comment in the header honest too, since counting no longer happens here. For tests, I want the counts from the read pass to equal CountLevels on the decoded image. That should hold across palette, top-down and 32-bit encodings, and when the work is split over threads.